Command handlers depend directly on the whole main form class. Each menu's commands file pulls in the main form's header and reaches into it freely. Commands should depend only on a narrow view of the frame that offers what they need: the MDI area, the active child, the zoom editor and a parent window for dialogs. This keeps them decoupled and easier to test.

Today TCommandHandler takes a TFormMain& and a QAction&. Every handler, such as MathMenuClick, WindowTileItemClick, QuickMorphItemClick and rsZoomChange, includes form_main.h. It calls into the form for MdiArea, ActiveImageChild, CurrentChild, ZoomEditor and ShowZoom, and passes &form as the parent of dialogs like TFormMath and TFormThreshold. That ties every menu's file to the whole main form. I want the handlers to see a context type instead, declared in command_context.h, that exposes just those accessors plus Window() for dialog parents. That way the form can implement it and commands never need its header.

I'll change the handler typedef and forward-declare TCommandContext instead of TFormMain. I'll also update the header comment so new commands are told to gather input through the context. Every handler signature needs the new parameter type, and so do helpers like ApplyFilter, plus ImageChild, ColorInPlace, ColorIntoNewWindow and OpenResultWindow. Those helpers probably live in other files and still need a look. Each `&form` dialog parent becomes form.Window(). The parameter can keep the name `form` so the bodies stay unchanged apart from the dialog parents. A test could drive a handler with a fake context and check that dialogs are parented to Window().